Recovery can only copy out a whole selection walked from the tree. The preview also needs to copy out one file it already holds, through the same recovery task so that it gets the same progress and outcomes. The test helper that drives the recovery task should be able to ask for one file alone.

Today CRecoveryRun::Run fills the recovery record with the destination, selection word, views, progress and the file count in counters[3]. It then starts task 3 and waits on it. Nothing in the record can name one file. StartRecoverCall also gives up with -1 when TreeOfSelection finds no tree, so a lone file with no tree behind it cannot be recovered. The record is gaining an optional id for one file, and the adapter's RecoverFile is taking it through. So Run needs a matching optional parameter that it copies into the record.

I am giving the parameter a default of std::nullopt after fileCount. That keeps every current caller unchanged, and it matches the record's std::optional field better than a separate overload would. The header needs <optional>.

A test should start Run with a file id and no tree, and expect it to succeed rather than fail on the missing tree. It should also check that Outcomes() holds only that one file. Run sets only counters[3], so callers probably pass a fileCount of 1 alongside the id.